The local T-SQL server has no support for temporary tables (#t) or table variables. Batches that create or use them fail. They should work the way SQL Server's do: private to the session, with their declared column types, primary key and identity kept, and gone when the connection ends.

Today the SQLite handle wrapper, BaseSqlite, holds only the time-limit state that the busy and progress handlers and LIKE use. LeerDefinicion gets a table's declared columns from the catalog kept in the database, and that catalog belongs to every connection. Session tables cannot be recorded there. They live in the handle's TEMP schema, which no other connection sees and which is dropped together with the handle. Their declared metadata therefore has to stay on the same handle.

I plan to give BaseSqlite a map from lower-case name to a TablaDeSesion struct holding the columns, the primary key and the key's name, returned by reference from tablasDeSesion(). The header needs Traduccion.h for ColumnaDeclarada, plus QHash and QStringList. Alongside that, CrearTablaDeSesion fills the map, and LeerDefinicion checks both sqlite_temp_master and the map before it returns anything.

Edge cases are a name that differs only in letter case, and a second create of the same name, which should raise 2714. Tests should confirm that a #t's columns and primary key can be read back on the same handle, and that another connection cannot see it.